The helper that picks the English or Russian form of a user-facing message is called `Lang`. At call sites that reads like a language setting, not like the translated text it returns. It is used across the chip catalogue, file loading, SPI operations and adapter setup. I want it renamed so a reader sees at once that it returns the message in the current language. Every message, log line and dialog must stay exactly as it is now.

Today `ChipCatalogue::LoadChipDatabase` and `SetParams` wrap their messages in `Lang(...)`. One form takes an English and a Russian literal, as in the damaged-header and damaged-image notices. Another form takes a ready pair, as in `Lang(selection.logLine)`. The same pattern runs through `FileCommands`, `SpiOperations` and `AdapterSession`. The result is a QString that callers append to with `+` or fill with `.arg(...)`, for example in `OfferUnprotect`. The name is the only problem. The function is fine, but `Lang` reads like a language code or setting, so `Localized` says better what comes back. I am renaming the helper instead of wrapping it in a second one, because keeping both names would leave two ways to say the same thing.

Both overloads have to move together: the two-literal form and the single-argument form taking a `TextPair` or log-line value. Otherwise some call sites will not resolve. I will re-indent the continuation lines so the Russian literal still lines up under the English one. I will leave all message text untouched. After the rename I still need to search the whole project for any remaining `Lang(` callers, probably including code outside these four classes. Behaviour should not change at all. A test should confirm that both overloads still return the English text in the English setting and the Russian text in the Russian setting. It should also check that a chained `.arg` or `+ QString::number(...)` still builds the same final string.